The parameter page's interface still has empty placeholders for sounder detection and process start-up. Detected-sounder datagrams are dropped, multicast info updates always report false, and asking it to start the CCU, the web server or the SSV process does nothing. As a result, a newly seen echo sounder is never registered in the database, never announced to the operator, and its departure is never reported. No child process is ever launched either. These calls need to do their real work, with operator alerts and critical error boxes where needed, and child processes need a bounded chance to end when the interface is torn down.

Right now onDetectedSounders ignores both arguments, updateMcastInfo returns false, startCCU and startWebServer return 0 without doing anything, and startSsvProcess is empty. The constructor sets up the status map, clears rows an earlier run left in the database, and registers the map with setProcessSounderStatusMap. The destructor only unregisters that map. The detection scenario expects three things after the PU side sends its list: a detected_echosounders row reading 2040_1187, a changed row count in the process table, and a sounder_status_map entry XJ2040_1187 for the OR user. None of that can happen while these methods are stubs.

I don't want the detection logic and the process launching to live inside this interface class. I'll give each its own object. A CSounderDetection owns the handling of the detected-sounder list and the multicast info. A CProcessSupervisor owns starting and stopping the CCU, the web server and the SSV process. The interface methods then just forward to them. That keeps this class a thin adapter, and both new objects can be reached through accessors so tests can drive them directly.

Detection has to warn the operator. It raises an alert through the message system and sometimes shows a critical box. I'll pass those in as callbacks on a hooks struct rather than have the detection code call MessageSystem or QMessageBox itself. That way it has no dependency on the UI. Here the hooks fill in the "Echo sounder" alert source and use a parentless critical box. The detection object takes the status map, the relays, the database and the token singleton. It must be built after the status map is created and cleared, so it never sees stale rows.

Lifetime needs care. Detection holds a reference to *m_statusMap. Declaring the unique_ptr members after m_statusMap means they are destroyed before it, so that reference stays valid. In the destructor I'll call the supervisor's shutdown explicitly, before unregistering the status map. The children then get their bounded time to exit while everything they might touch is still alive. I won't rely on member destruction order alone for that.

The start methods keep their int return. They return 0 when the supervisor reports success and -1 when it fails. Callers that test for non-zero will now actually see failures. Before, the stub always returned 0, so any caller that checks the result still needs a look. updateMcastInfo now passes its force flag through and returns whatever detection decides.

For tests, the detection scenario should pin down the registered sounder row, the change in the process table's row count, and the status-map name tied to the OR user. It should then check that departure is reported once the sounder drops from the next list. I'll compare the query results as a joined std::string rather than a QStringList. A mismatch then probably prints readably in the test output, and a second unexpected row shows up in the message instead of just failing equality.